The tests of configuration processing each set up their own temporary directory and environment by hand. The module's configuration file and log sit at the top of that directory, while $HOME and the current directory stay those of whoever runs the suite. An installed product in the real home directory, or a stray file in the working directory, could therefore reach these tests. Other test suites now share one private installation layout. These tests should run inside that same hermetic layout, so that results do not depend on the machine and every suite sets up its world the same way.

Today ProcessConfigurationTest owns a TrelvoTest::TestDirectory and a TrelvoTest::ScopedEnvironment as members. Its constructor sets TRELVODEBUG to 1 and VELT_PATH to /velt, then builds a ModuleProbe on the directory's root path. Trelvo.conf is written at that root, the log is read from Trelvo.log at that root, and configPath() and errorReport() build the expected path from the same root. Nothing redirects $HOME or the current directory. So whatever the machine has under the real home, or in the directory the suite was started from, stays visible to the module while it processes its configuration.

The shared helper header now offers TrelvoTest::Installation. It makes a test directory with lib/ for the libraries and their Trelvo.conf and Trelvo.log, home/ as $HOME, and an empty work/ as the current directory. It starts with VELT_PATH unset and undoes everything on destruction. The secure-execution and forwarding-allocation fixtures already derive from it. I want this fixture to do the same rather than keep its own partial copy of that setup. Adding a ScopedCurrentDirectory and a home override by hand would just duplicate what Installation already does.

So the fixture derives from both ::testing::Test and TrelvoTest::Installation, and the two members go away. Bases are constructed before the derived constructor body runs, so environment() and library() are ready to use there. The constructor still sets TRELVODEBUG and VELT_PATH=/velt. This overrides Installation's unset VELT_PATH on purpose, because the cases expect /velt as the default. MissingFileWithoutVeltPathResolvesToEmpty still unsets it through environment().unset. The probe is built on library(), so the module looks in lib/. On teardown m_probe is a member, so it is destroyed before the Installation base. The module is therefore released before its directory and environment are torn down, keeping the order the old member declarations gave.

Every write of Trelvo.conf becomes writeConfiguration(content). That covers processText, the loop over ignoredefaultsearch values, and the empty-value loop that checks the previous value is kept. NullRecordChangesNothing also writes through it. log() reads logFile(), and configPath() becomes library() + "/Trelvo.conf". That string has to match exactly what the module reports, since errorReport() embeds it in the expected message and the tests compare GetConfigFilePath against it. I should check that library() joins with a single slash and no trailing separator, or the error-report comparisons will fail. ResolvesALeadingEnvironmentReferenceOnce sets its two variables through environment(), so they are still restored afterwards.

I also need to check the cases that are not part of this edit, such as MissingFileKeepsDefaultsAndReportsIt and ReadFailurePartWayAppliesNothing. Any direct use of m_directory or m_environment left there will no longer compile and must move to the Installation accessors or to root(). In particular, anything that changes permissions on the configuration file or its directory now has to target lib/ rather than the old root. Installation's root is a TestDirectory whose removal is meant to cope with whatever modes a test set, so a case that leaves a file unreadable should not leave debris behind.

No new cases are needed. The existing ones already pin the behaviour, and they now run in an isolated home and working directory. They should show that defaults and parsing are unchanged, and that the missing-file and read-failure errors name lib/Trelvo.conf exactly. Debug output should land in lib/Trelvo.log, and the null-record case should leave that log empty. If any of these start failing after the move, the likely cause is a stale path or a leftover dependence on the old directory layout.